The line compiler spends too much time on per-character work in its small helpers. Matching a literal word re-measures that literal on every call, and finding a line's end makes several comparisons for every ordinary character. Compiling should get cheaper on these hot paths, and every line must compile exactly as it does today.

Today `matchesAt` takes only a `std::u32string_view`. A call with a literal such as U"порт" therefore builds a view from a pointer, which means scanning for the terminating NUL on every call before any characters are compared. I'll add a template overload on `const char32_t (&)[N]` that builds the view with length N − 1. Binding a literal to the array reference is an exact match, so overload resolution picks the template over the user-defined conversion to a view. Callers need no changes, and existing views still reach the original function. The overload assumes a NUL-terminated literal. That holds for the literals it is meant for, and the existing comment already says a word never holds U'\0'.

In `lineBody`, each ordinary character is compared against NUL, CR and LF in turn. All three are at or below U'\r', so testing `c <= U'\r'` first rejects nearly every character with one comparison and gives the same result. I'll also tidy the formatting: wrap the long signature and use single-space namespace comments, to match the other files. The existing line-case tests should pin down that the output does not change. Cases with a line ending in CR, LF or NUL, and keywords at the very end of a line, are worth keeping.